The crash-stage view advances its stage once per frame, using that frame's time clamped to 1–200 ms. The game's state machine instead gathers frame time into steps. The two hosts should step stages the same way, so that the crash view reproduces what the real game does.

Today CrashView::tick calls CrashStage::update every frame with std::clamp(frameMs, 1, 200). StateMachine carries its own kMinStepMs = 20 and kMaxStepMs = 200, so its stepping rule lives inside it. That leaves two hosts with two rules. Tiny frames get a 1 ms step in the crash view, while the game would wait until more than 20 ms has built up. I don't want to copy the numbers into CrashView. I'll put the rule on Stage itself as takeStep(pendingMs). It returns 0 while the pending time is at most kMinStepMs. Otherwise it returns the pending time capped at kMaxStepMs and empties the counter, so any time over the cap is dropped. StateMachine's constants become aliases of Stage's.

CrashView needs a pendingMs_ member that bank() resets. tick adds max(frameMs, 0) to it, capped at 1<<20 to avoid overflow. Whether StateMachine's own loop should call takeStep still needs a look. Tests should pin these cases:
- exactly 20 gives 0 and keeps the counter;
- 21 gives 21 and empties it;
- 500 gives 200 and empties it;
- negative frames add nothing.